When a grid given as a dict is rejected, the binding rewrites the reader's "grid:line:column:" messages into key paths such as "dx[2]: message". To do that it always parses the whole text a second time, even when the reader refused the text without parsing it, for example because it is too large or nested too deep. That second parse is wasted work and may fail on the very input the reader guarded against. A message with a very long line or column number can also raise an unrelated exception. Problems without a place should pass through unchanged.

Today `ReadGridDict` catches `scan::GridError` and, in every case, runs `toml::parse` on the generated text to build the `Places` map from source positions to key paths. It wraps that parse in a try and rethrows a copy of the error on `toml::parse_error`. Then `Replaced` rewrites each problem. It reads the line and column after "grid:" with a digit loop that has no length limit, passes the result to `std::stoul`, and looks the pair up in `places`.

This causes two problems. First, the reader can refuse a text before parsing it, when it is too large or too deeply nested. Such problems carry no "grid:L:C:" prefix, so nothing can be named, yet we still hand that same text to toml++. That is at best pointless and probably risky for deep nesting, which is exactly what the reader was protecting against. Second, a problem with a long enough digit run makes `std::stoul` throw `out_of_range`. That replaces the grid error with something else entirely.

I want to split parsing a place out from looking it up. A small helper, `PlaceOf`, returns the line/column pair and the remaining text (": message", taken from the colon on) as an optional. With that, the handler can first ask whether any problem is placed at all, using `std::none_of`. If none is, it rethrows with a bare `throw;`, so the reader's original error propagates untouched and no copy is made. Only when some problem is placed do we know the reader got far enough to parse the text, and only then do we parse it ourselves. I considered keeping the try/catch around `toml::parse` as a fallback. But the text is always valid TOML, which the fuzz target grid_dict checks, so I drop the fallback rather than keep a path that hides a real bug.

I cap each number at 9 digits, which always fits in an unsigned long. With a longer run the loop stops on a digit rather than the expected ':', so `PlaceOf` yields nothing and the problem text is kept as is. The same holds for a placed problem whose position is missing from `places`. The output format stays as before: the path followed by ": message". The 1:1 place for the grid as a whole still relies on the comment line `kGridTextFirstLine`, so it cannot collide with the first key.

Tests should check several things. An oversized or deeply nested dict should surface the reader's own unchanged message without a second parse. A mix of placed and unplaced problems should rename only the placed ones. A problem line with ten or more digits should stay verbatim and not raise a different exception. An ordinary misplaced value should still read "dx[2]: ..." style. The grid_dict fuzz target probably deserves a look to make sure it still asserts the TOML-validity assumption this handler now leans on.